Request header lines can only be assembled and applied as a single "\r\n"-joined text. A caller that already holds the header lines as separate pieces has to join them and then split them again. Those callers need a way to pass the lines as they are and get the same defaults and wire lines. A line that itself contains a line break should still be refused.

Today AssembleRequestHeaderText takes one text of extra headers and adds each default line whose probe does not occur in it. ApplyHeaderText splits the text on "\r\n" and applies add-or-replace by name, ignoring letter case. It returns std::nullopt for a line with no ":", an empty name, a space, tab, CR or LF in the name, or a CR or LF anywhere in the line. I want line-based twins of both functions. They must give exactly what the text functions give for the joined lines. A probe contains no line break, so finding it in any single line is the same as finding it in the joined text. The defaults therefore come out the same. Splitting is not needed, but a line holding CR or LF has to be refused just as a malformed line is. Otherwise it would smuggle in a second header.

The test should run a table of cases through both paths and check that they agree. The cases are: no lines, lines that already cover the defaults, a lowercase content-type with a method, duplicate names with different case, an empty value, a cookie line alongside request cookies, and a line with no colon. Two further checks should confirm that "A: 1\r\nB: 2" and a trailing "\n" are refused.